Our POSIX environment reports the wrong Windows error code when a file handle lacks the needed access. A read on a write-only handle, or a write on a read-only handle, should fail with access denied (5), as it does on Windows. Today the raw errno is translated as though the handle were not open at all. Creating a read-write file mapping on a handle that is not open for both reading and writing should also fail with access denied, and it should fail when the mapping is created, not later. Callers and tests that check these codes depend on matching Windows.

Right now the read and write loops send errno straight through TranslateErrno with ErrnoContext::kFile. On POSIX, reading a descriptor opened write-only, or writing one opened read-only, fails with EBADF. That looks the same as a descriptor that is not open. Windows tells the two apart: a bad handle gives invalid-handle, while a valid handle with the wrong access gives 5. So I want one helper for failed I/O that returns kZqErrorAccessDenied when errno is EBADF and fcntl(fd, F_GETFD) still succeeds, meaning the descriptor is open. Anything else keeps the usual translation. Both the read and write paths should use it, so EBADF on a closed descriptor still maps as before.

The mapping path has the same problem in a different place. The code only sees missing write access when ftruncate fails while growing the file. There it guesses that EINVAL or EBADF means access denied. That check only happens when the file needs to grow, and EINVAL can come from other causes. Windows checks the handle's access when the mapping object is created. So I want to read F_GETFL up front and reject anything that is not O_RDWR with access denied. If F_GETFL fails, I report invalid-handle. With that check in place, the special case after ftruncate is no longer needed, and it can fall back to plain translation.

Edge cases: the read-write requirement applies only to this read-write mapping path. A read-only mapping probably still needs a look to see whether it makes a similar check. Tests should cover four things: a read on a write-only handle returns 5, a write on a read-only handle returns 5, creating a read-write mapping from a read-only handle returns 5 even when the file size needs no growth, and an I/O call on a closed descriptor still does not report access denied.